Lab-encoded 16-bit samples (where 0xFF00 stands for full scale) don't always convert to the nearest value. Packing them back to full-range 16-bit, and turning floats into the Lab-scaled form, appear to drop fractions instead of rounding. That leaves off-by-one errors. Both conversions should give the nearest representable value, and tests should pin this down.

The existing SixteenBitExhaustive test only checks that converting a value with in1 and back with out1 for kLab gets within 1 of where it started. It also pins the endpoints: in1(65535) gives 65280, and out1 gives 65535 for both 0xFF00 and 0xFFFF. None of that catches a packer that is consistently a little low. The exact mapping from a Lab word w to full range is w·257/256, so the correct result is the integer closest to that. The out1 path for uint16_t probably truncates or uses a shift-and-add shortcut instead of rounding. I want the packing to round to nearest. The right test goes through every w from 0 to 0xFF00 and checks that |out·256 − w·257| ≤ 128. Working in integers avoids float noise, and it allows either answer at an exact half-step.

The float path has the same issue. Take 100.6/65280. Scaled by 65280 it is about 100.6, which should round to 101, and the plain 65535 scaling also gives about 101. A truncating Lab conversion would give 100, so I add that case to FloatSpecials with 101 for both. I need to check the rounding change against the existing cases, such as 0.5f mapping to 32640 and 128/255 mapping to 0x8000, so that nothing that passes now starts failing. The clamps for NaN, ±inf and out-of-range values must still win before any rounding happens.